Loading settings from a profile file re-reads and re-parses the whole file for every single setting lookup. That makes a load slow. Worse, if another process rewrites the file in the middle of a load, the settings can come from different versions of the file. A load should read each file once and see one consistent version of it. The values it returns must be exactly what per-key reads return today.

Today IniSource keeps only the file name. Each ReadText for a setting that has readers calls ReadProfileValue, which reads the file and splits it into lines for that one key. Writers take a lock, but readers take none. A load of many settings can therefore mix old and new contents if a write lands partway through. The command-line printer also does an odd dance: it already holds the file's bytes, yet it calls ReadProfileValue again, which reads the file a second time. The fix is to read the bytes once and split them once, then answer lookups from the result.

I'll make ProfileLine a named type in the implementation so a header class can keep a vector of them next to the text they point into. Since the name and value views point into that text, copying and moving must be deleted. IniSource then builds its snapshot in the constructor. The printer passes its optional bytes straight in, with nullopt meaning a missing file. Tests should check that each Value matches ReadProfileValue for a missing file, a BOM at the start, mixed line breaks, a missing section or key, and case-insensitive names.